Several source files in the frame builder have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split over several lines for no reason, empty catch blocks are written in two different ways, an include block is out of order, and one line has trailing whitespace. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and reviews. I want these files to be formatter-clean as they stand, with no change in behaviour, so that later diffs show only real edits.

The code in these files works. Only its layout is wrong. The TtkBaseClass constructor, AddText, the count expression in RunFeatures, the nested conditional that picks why a feature is skipped, and the Envelope returned by TextBox all have lines that are too long or broken at odd places. Elsewhere the opposite happens: the DrawCrossGrid check on Seinterval and SeLineLength fits on one line but is split, and so does the DrawCrossGrid declaration in the header. The empty catch (const RunError&) blocks in RunAndClose and in the FrameDrawing destructor take two lines each, while the formatter wants a single `{}`.

This probably comes from edits made by hand, or in an editor with other settings, and never reformatted afterwards. Other places show the same pattern: MakeFileBuilder is declared in one file and defined in another with identical but badly wrapped parameter lists, and TstandardMap's two constructors and its lambda for neighbour names have the same problem. The header also has coords/spatial_reference.h placed before coords/geomagnetic_model.h, trailing comments in RunValues padded out to a column that no longer lines up with anything, and a blank line with trailing spaces before the private helpers. Fixing only one file would leave the others noisy, so I will format all of them at once.

I could reflow these lines by hand, but I would probably miss some and pick wrap points that the tool undoes later. Running the project's formatter over each file gives a result that reruns leave unchanged, and that is the actual goal. So I will run it, read through its output, and keep every token as it was. The only things that may change are line breaks, indentation, spacing within a line, and the order of includes inside a block.

Some spots need a closer look before I accept the output. The chained conditional for `why` is the riskiest one: the formatter puts `unmoved ? unmoved` on the first line and indents the SheetIndex branch under it. I need to confirm that the operators still group the same way. That should hold, because reformatting never adds parentheses, but the new indentation must not mislead a reader about which `?` owns which `:`. The include swap needs a check too. Both headers sit in the same coords group, and the new order matters only if one of them depends on something the other includes first. I will make sure the header still compiles under the new order. The Chinese string literals in CheckGridValue and the feedback messages have to survive byte for byte, so the files must stay UTF-8 and must not be re-encoded.

Only files already touched by this drift are in scope: the base class header and source, the file-builder factory's declaration and definition, and the standard-map source. Any other file the formatter would change deserves a look, but it belongs in its own cleanup, not this one. The formatter configuration itself stays as it is. These files move to match it, not the other way round.

No new test should be needed, because behaviour does not change. The existing test suite still has to build and pass without changes, which confirms that nothing moved in the constructors, in RunFeatures' counting and skipping, or in TextBox's envelope. The check that keeps this from coming back is a formatter dry run over these files that reports no differences. If the project has such a check, it should now pass. If it does not, adding one is a sensible follow-up.